When a folder is added without its subfolders and holds no countable files of its own, while its subfolders do, the user learns nothing about that. They need a cheap way to find out how many countable files lie below a set of folders' subfolders, not in the folders themselves. The window can then say so. The check must not walk a huge tree to the end. It has to stop at a sensible limit, or at once when cancelled, and say when its count is only a lower bound.

The walker already does most of the work. Given folders and arguments, Walk lists them on the I/O pool, descends when asked to, skips hidden folders and uncountable types, and reports each countable file through next(&found, waitMs). It also exposes currentFolder() and wasStopped(). What it lacks is any count of the folders it has read, so a caller cannot bound the work by folders. I will add m_foldersRead, increment it each time a listing comes back without error, and expose it as foldersRead().

I could write a separate recursive directory scan, but that would repeat the walker's rules on hidden entries, types, missing paths and loose files, and the numbers could drift from what a real recursive walk finds. So countSubfolderFiles runs a Walk with subfolders on over the given URLs. It notes the local paths of those top folders and skips any Found whose currentFolder() is empty (a file given directly) or is one of those tops. Every other hit counts. It returns early, with complete set to false, once the file count reaches maxFiles or foldersRead() goes above maxFolders. Calling next with a 20 ms wait keeps the keepGoing flag looked at often. If the walk ends stopped, the result is also marked incomplete.

The test should pin down these cases. Top-level files are excluded. Missing paths and plain files mixed into the list are ignored while the real folders are summed. An empty subtree gives zero and stays complete. The 30-file tree is counted fully by default, cut at exactly 10 with a file limit, and cut with a folder limit of 5, where the folder check happens between steps, so the count lands in a small range. With the flag already down the result is zero and incomplete.